When a modal dialog is opened while the first run's start document is still coming up, the main window comes to the front and takes activation. The dialog ends up behind a window that refuses every key, and the user is stuck. The open dialog should keep the front and the input.

Today bringToFront always calls raise() and then activateWindow() on the main form. That is fine when nothing else is open. But the start document is shown later, from the timer that whenExposed sets up, which fires at the first idle moment after the window is exposed. By then the user may have opened a modal dialog. Activating the main window then pushes the dialog behind it, and the main window ignores input while the modal is up. I still raise the main window, but if QApplication::activeModalWidget() returns a dialog other than this window, I raise and activate that dialog and return early. The main window then sits under the dialog, where the window manager keeps a dialog's parent. I considered skipping the raise entirely, but the document should still come forward under the dialog.

For the test, the session helper needs to wait until the start-document timer has finished before it hands back the window. So I give that QTimer an object name, whenExposed, so findChild can find it. The new test opens a dialog from the toolbar during start and checks that the dialog is answered and that a page opens. The helper's timeout now fails and closes a dialog left behind another window, instead of hanging the test.